After launch the web cache has no data sources registered, so it cannot resolve ordinary HTTP resources or the API server's pages. The launch sequence should register the built-in sources once the cache is set up. Without them, cached content cannot be fetched.

In didFinishLaunchingWithOptions I set up persistent storage, hand MVWebCache its folders (caches, web cache, shadow cache), touch sharedCache(), and then start MVConnectionLossMonitor. Where the data sources belong there is only a placeholder comment saying they will be registered once they exist. The data source type now exists, so the cache is live but has nothing to answer keys with. I'm putting one registration call on the data source class where that comment sits: after the folders are set and the shared cache is created, and before connection-loss monitoring begins. That way any lookup triggered by monitoring finds the sources already there. Keeping registration in the data source class, not spelling out each source in the application, means new built-ins don't touch launch code. This file also needs the MVWebCacheDataSource header.

For the test, the launch sequence test should check, after appStart is sent, which source is picked for each kind of key. An https URL such as a stylesheet should resolve to MVWebCacheHTTPDataSource. An mv-api-page: key should resolve to MVWebCacheApiDataSource. Checking className() pins down how keys are routed, not just that some source exists. That test file also needs the data source header.